Finding one regex match at a chosen position costs more than it should. `Regex::find` creates a whole match iteration just to take its first result. The anchored address model calls it at many places in a text, so every call pays that setup again. The result of `find` must stay exactly the same: the first match at or after `from`, including empty matches, positions past the end and non-UTF-8 input. The cost per call should drop, and callers that search the same pattern many times should be able to reuse the per-search state.

Right now both `find` overloads are inline and call `matches(text, from).next()`. Each call builds a `Matches` object and throws it away. That object probably sets up its own PCRE2 match data and may do iteration bookkeeping that a single lookup never uses. `ModelloAncorato::cerca` calls `ancorato_.find(testo, p)` once per candidate position, so this overhead grows with the number of candidates, and addresses are the most numerous finding. I will move `find` out of line. It will do one `pcre2_match` from `from` with `PCRE2_NO_UTF_CHECK` and read the first ovector pair. The string_view overload will check UTF-8 first and return nothing if the text is invalid. A shared helper will return nothing when `from > text.size()` or when allocating the match data failed.

Match data is still allocated on every call, so I will also add a small non-copyable searcher. It holds one match data for a given `Regex`, needs friend access to `code_`, and is used by one thread at a time. `cerca` will use it in place of `find`. The whole subject is always passed with a start offset, so `\G` and lookbehind behave as they do when iterating. To pin this down, tests should compare `find` with `matches(...).next()` on random texts that include invalid bytes, empty-matching patterns and offsets past the end. They should also check that repeated searches match `find` whatever positions were searched before.